The resizer sample parses its options and then stops: it never selects or checks the GPU the user asked for, and it ignores the requested trace log file. Startup should set up the chosen device, report it, and fail cleanly if the device cannot be used. It should also honour the log file when one is given.

Right now `startup` only parses the options. If help was requested or parsing failed, it sets `exitCode` and returns false. Otherwise it returns success without touching the device or the trace log. Device setup is going into its own unit with `initDevice`, which checks and selects the device and prints the processing unit, free memory and bandwidth. Startup needs to call it and treat any status `printStatusMessage` rejects as a failure with `kExitFailure`. `DeviceId` must be passed as the signed value the user typed, so -1 stays -1 and isn't reinterpreted.

I want the trace log opened only when `LogFile` is set. If `quorTraceOpen` fails, that is not fatal: the run continues untraced, and I deliberately don't check its return. `main` has to close the trace on exit, guarded the same way. A test should pin down three things: a failing device status aborts startup with failure, a valid device proceeds, and a missing log file leaves tracing off.